The multiband drive card reads badly. Its three choice fields are all labelled "MODE", so you can't tell which band each one sets. The knobs run LOW, MID, HIGH, then the two crossovers, so a band's drive knob sits far from its mode field and from the crossover that bounds it. The mix value also shows "100 %", while the rest of the panel should read "100%".

Please make each field say which band it belongs to, put every drive knob under its own mode field, and give the mix a compact percent.

Right now the MultibandDriveCard layout gives all three choices (mbdLowMode, mbdMidMode, mbdHighMode) the same visible label, "MODE". The knob list groups the three drive amounts first, then X-LOW, X-HI and MIX. The choice row is EffectCardLayout::ChoiceRow::strip, and the strip puts one field over every pair of knobs. That means a field ends up over knobs that have nothing to do with its band. I can fix this by reordering the knobs rather than touching the strip logic. The new order is LOW, X-LOW, MID, X-HI, HIGH, MIX. Each mode field then stands over its drive knob; beside the low and mid drive knobs is the crossover at the top of that band, and beside HIGH is MIX. The three visible labels become "LOW MODE", "MID MODE" and "HIGH MODE". I'll add a comment explaining the pairing so nobody "tidies" the order back later.

Mix moves from formatPercentSpaced to formatPercent. The delay, reverb, bit crush, mod FX and drive cards get the same switch, so percents read "100%" everywhere. The test's knob-row table has to follow the new knob order. Its percent expectations must also drop the space, and the mbdMix row should expect "0%", "100%", "100%". The formatter tests should confirm that formatPercent has no space and rounds half to even. I still need to check that the wider labels fit inside the strip cells.